The preference store does two small jobs by hand that GLib, which the code already uses, also does: reading a stored integer and making the local-time timestamp stamped on saved files. The integer reading carries its own sign and range rules. I want both to lean on GLib so there is less bespoke logic to keep right. Results must stay the same: a decimal integer over the whole trimmed text, or 0, and a timestamp in the same year-month-day-hour-minute-second form.

At present `timestamp()` takes `std::time`, converts it with `localtime_r` and formats it through `strftime` into a fixed buffer as "%Y%m%d-%H%M%S". `integerForKey` trims the value, strips one leading '+' but returns 0 for a "+-" start, then runs `std::from_chars`. It returns 0 unless the whole text parses and fits in 64 bits. The '+' handling exists only because `from_chars` rejects a plus sign. I'll use `g_date_time_new_now_local` with `g_date_time_format` on the same pattern, passing the result through the existing `take` helper and unreffing the GDateTime. `take` probably frees the gchar*, but I still need to check what it does if the format call returns null. For integers I'll use `g_ascii_string_to_signed` with base 10 over the full int64 range, which already means whole text and in range, and fall back to 0 when it fails. That lets me drop the `<charconv>` and `<ctime>` includes.

The edge cases need care. I believe the GLib call accepts a leading sign and rejects empty text. Whether it refuses "+-1" the way the old code did still needs a look. Trimming stays first, because GLib does not skip whitespace. Tests should cover "42", " 7 ", "+5", "-3", "+-1", "12abc", "0x10", an empty value, and values just past both int64 limits, all giving 0 where the old code did. They should also check that the timestamp is fifteen characters with a dash in the ninth place.